On a common course, a start that belongs to nobody (after PAUSE) is not measured at all today, and neither is a start by a person who already has all their runs. The run is dropped or deleted, so the display shows nothing for a real crossing. Both should be timed and shown like a test run, but never stored against anyone. Also, the person chosen before measuring begins, or on a new receiver clock, should get the first start whenever it is stamped. A finish refused as faster than a sprinter should end the run at once and leave a note saying why.

Today `applyDecision` gives up on any decided run whose `nPerson` maps to no `TrainingPlayerItem`. It drops whatever was held with "the start is nobody's" and moves on. When the person exists but `addRun` refuses the run, it logs "has all runs: the run is not measured" and deletes the run. In both cases a real passage sequence on the course never reaches the renderer. Operators see a silent course while someone is plainly running. I want these runs to exist as runs of nobody: created, connected, started and finished through the usual decided path, and shown in place of the current player's run, but never added to anyone and never stored.

I'll mark such a run with an `bOwned` flag on `TDecidedRun` and keep it in the handler's `pOwnedRun` slot. Each new test run destroys the previous one first, so only one exists at a time. I prefer this to a fake player item because `decidedStart` and `decidedFinish` already work on `pItem`. Letting them accept a null item is smaller. They still emit the renderer and start/stop signals, then return before the per-person work: state changes, `makeNextPlayerCurrent`, tempo beeps and rest handling. Once a held run is marked owned, I force `pItem` to null for the rest of the loop, so nothing leaks onto a person. `updateRunsOnCourse` has to treat an owned run as the shown one, since `ownerOf` will never match `pCurrentPlayer`. When an owned run closes, it skips the storing path. Without a time it is destroyed; with a time it stays on screen. `dropDecided` likewise has to recognise `pOwnedRun`, destroy it and clear the renderer.

A held run that was a person's can later turn out to be nobody's. That case still needs the old drop. A run that is already owned stays owned even if a person appears, and it simply carries on with a null item.

The too-fast case moves up front. When the outcome is `TooFast` and a non-owned run is held with a refused finish, I end it at once with `removeUnfinishedRun` and the `tooFastNote`, before the null-item check can swallow it. I also stop re-announcing a moved start while a run is finished but its finish is not shown yet, so the moved-start update cannot race ahead of the finish. `decidedFinish` no longer pushes the run to the renderer again. The comment says the course view already received the finish gate with the passages, but I still need to confirm that path in the renderer code.

In `noteDecidedChoice`, the choice made before the line starts was stamped with `decidedNow()`. On a fresh receiver clock that stamp can fall after the first start, which then goes to the wrong person. When the line has not started and the window is empty, I'll set the person-before on the window instead. After that, every choice is placed after the latest passage seen.

The decider has to agree with all this. The refusal as faster than a sprinter should apply only when the run has passed no gate yet. A stray that is itself a possible leg should not count as a too-fast passage between. `CallBackCost` nudges slightly above `SkippedPassageCost` so that ties break towards a skipped passage. The two-athlete test should then wait until every run is finished or gone, not merely until no run is in progress. It should allow an athlete who has a time to be named in a note for a called-back attempt. It should still require that anyone who ran without a time is named, and that nobody who did not run is. Stored runs must equal the measured ones, and a test run must never appear among them.